The program's windows are reached through global pointers whose names say nothing: Form1 is the main strip, Form14 the splash, Form2 the workspace, Form9 the palette, Form13 the settings, and AboutVellomy, FMapcreate, FNewMap and FHelpForm are no clearer. Anyone reading a test or a handler has to look up which number means which window, and every caller depends on those globals having been set up in time. I want each window reached by a name that says what it is, from one place that owns it, with the windows behaving exactly as they do today.

The about box test drives everything through bare globals. ShowAbout queues a single-shot timer on AboutVellomy that reads the dialog's visibility, modality, the Pamet, Vyuzito, Datum and Verze labels and the title, then clicks Button1. It then fires Form1->OProgramu1 to open the box. Other slots check the captions and links on AboutVellomy and the splash picture and labels on Form14. The imagemap editor test uses Form2, FMapcreate, Form13, FNewMap and Form1 in the same way. The palette test uses Form9 and the help test uses FHelpForm.

What is wrong is mostly the naming, and the fact that these are plain global pointers. A numbered form tells the reader nothing. Every use also assumes that someone assigned the pointer before the first call. I want every window reached through a function named for its role: the main strip, the splash, the workspace, the about box, the settings dialog, the map editor, the new-map dialog, the palette window and the help window. A function gives one place that owns the instance and decides when it exists. A renamed global would only move the names and keep the dependence on setup order. I could also keep the globals and add descriptive aliases, but then both spellings stay in use, so I would rather have the accessor replace the global at every call site.

The behaviour must not move. Each accessor has to hand back the same instance on every call. ShowAbout calls AboutBox() many times inside the timer lambda, and the lambda reads the state of the dialog that OProgramu1 opened. The timer's context object is also AboutBox(), so it has to be a live, non-null widget when the timer is queued. That holds if the accessor returns the one existing dialog. The test relies on the dialog's image being decoded when the box is first shown. If the accessor builds the dialog on first use, construction has to stay separate from that first showing, and the 420 by 96 picture must still appear after show(). The same goes for the date and memory text being worked out again on each showing rather than when the dialog is built.

In this test file the work is a straight substitution. AboutVellomy becomes AboutBox(), Form1 becomes MainStripWindow() and Form14 becomes SplashWindow(). None of the assertions change: the captions, the underlined Label8 with the pointing-hand cursor, SupportAddress() on Podpora and on the splash Label2, the mail link ending in "?subject=&body=", and the splash geometry of 400 by 250 with Label1's left edge at 336.

Beyond this file, the other tests need the same treatment. Form2 becomes WorkspaceWindow(), FMapcreate becomes MapEditor(), Form13 becomes SettingsDialog(), FNewMap becomes NewMapDialog(), Form9 becomes PaletteWindow() and FHelpForm becomes HelpWindow(). Helpers such as WhileOpen take the accessor's result where they used to take the global. The application code that declares, creates and uses these globals will probably need the same rename. I still need to check where each one is created and whether any code compares or resets the old pointers.

The existing tests are the guard here, and they should pass with only the names changed. They pin down several things: the about box opens modal from OProgramu1 and closes on Button1, its values are recomputed on each showing, the links reach the page and the mail handler, and the splash picture is built in at its size. They also pin the help window's title, size and stay-on-top flag, and the palette and imagemap behaviour. If any of them now needs a different expectation, that shows the accessor changed when or how a window is created, and I would fix that rather than the test.